The probe's "frame" command opens text books and comics in the reading frame the way the main window does, but it cannot handle PDF books. The frame does open PDFs in their own viewer, yet the probe never waits for that viewer's pages, so it cannot turn pages or report what is on screen for a PDF. Password-protected PDFs cannot be opened from the probe at all. "frame" should treat a PDF book like a comic: wait for the first page, honour --turn, and print what the frame shows. It should also take a --password option for locked PDFs.

Right now frameBook builds the reading frame and then asks whether it holds an ImageViewer. If it does, it waits until the comic is not preparing a page, its shownPage matches the document's currentPage and its shade is hidden. It then calls comic->next() once per requested turn and reads the page from the ImageDocument. Any other book goes down the text path. The frame already exposes a pdfViewer() for PDF books, but this command never asks for it. A PDF therefore probably ends up in the text-viewer handling or reports nothing useful. Nothing waits for the PDF viewer to render, and turns never reach it.

The PDF viewer and the comic viewer are both page views. The PDF one's document() also returns an ImageDocument, and it has the same shownPage(), shade() and next(). The only real difference in readiness is the busy flag: the PDF viewer reports isRendering() where the comic reports isPreparingPage(). I could copy the whole comic block for PDFs, but the wait-then-turn loop and the page, totals and progress reporting after it would then exist twice. Instead I'll pick the viewer first and keep three things: a PageView pointer for next(), the ImageDocument pointer, and a std::function<bool()> readiness check that captures the right viewer. The single existing loop then serves both kinds. I'll check pdfViewer() before imageViewer() so a PDF never takes the comic branch. The 30000 ms wait for the first page and the 10000 ms wait per turn stay as they are.

Encrypted PDFs need a password at open time. There is no person to answer a prompt in the probe, so the command needs a --password P option. The answering logic belongs with the PDF probe helpers, since the "read" command, which sends .pdf books to its own PDF path, needs the same thing. I'll construct a probe::PdfPasswordAnswer from the given password before the UserContext and the frame are created. That way it is in place for the whole time the book opens. The option is parsed like --screenshot, so it only counts when a value follows it. The usage string, the header comment and the VL_PROBE_COMMAND help text all need --password added.

For edge cases: with no --password the string is empty, and an unprotected PDF should open as before. With a wrong or missing password for a locked file, the first page probably never appears. The command should then fail with "the first page did not load" rather than hang, because waitUntil has a limit. Turning past the last page is handled the same way as for comics. The result of each per-turn waitUntil is ignored, so a stalled turn still lets the report go ahead. When neither a PDF nor an image viewer is present, pageView stays null and the text path should be taken as before. I still need to confirm that the else branch after this block keys off that as intended.

Other things to check: PdfPasswordAnswer has to be declared in pdfprobe.h. The frame's pdfViewer() accessor and the PDF viewer's isRendering(), shownPage() and shade() must be public. Including pdfdocument.h and pdfviewer.h pulls the PDF module into the probe build, so the build files probably need a look. <functional> is needed for the std::function.

A test should run "frame" on a plain PDF and check that the page and total page count are printed. Running it with --turn 2 should show the page moved forward by two. A locked PDF with the right --password should load, and the same file with a wrong password should fail cleanly. A comic should give the same output as before, so the shared loop has not changed comic behaviour. A --screenshot of a PDF should show a rendered page with no shade over it.